The CCI and the time-series-forecast band and deviation studies are slow on long charts with large periods. Each bar's value has to pass over every price in its window again, because the mean or regression line moves with each window, and that pass costs about n operations per bar. The numbers these studies produce should stay the same, apart from rounding differences of order double precision. Full recomputes should get faster, and live updates should not start allocating or doing extra work. Users notice this lag when they load a long history.

Today the shared header has study_window_values. It keeps a buffer of the window plus the next 4096 bars and makes each bar's value once. Every later window then reads from that buffer, and the buffer is slid back with memmove when it fills. CCI and TSF call window(i, make) from inside their per-bar loop and then run a scalar pass over n values: CCI uses four independent fabs sums, and TSF does the same kind of pass over mids and halves. Each bar's pass waits on its own dependency chain. Bar j + 1's window is bar j's shifted by one, so the same loads could serve both bars.

My plan is to have those kernels collect bars in blocks, at most 512 at a time. They fill the price buffer once per block and keep each bar's running mean or line. They then handle two neighbouring bars in one SSE register, so one unaligned load of p + k gives both bars their k-th element. For that I am replacing study_window_values in the header with small helpers: a two-double vector type, a memcpy-based unaligned load, a splat, and an abs that masks the sign bit. I will not widen the window buffer idea, because it cannot pair bars and it does not break the serial chain. With the old buffer gone, CCI and TSF have to be rewritten in the same change. I should grep for any other users.

There are several edge cases. An odd m means the pair's second lane reads one element past the block, so that slot is zeroed and its lane is never written out. An odd n goes through a tail that accumulates into s0 only. TSF_LINE needs no pass at all, and it can keep the old plain loop. Tests should compare the results against the scalar formula within rounding, for odd and even n, for a block count that is not a multiple of 512, for a live update of one bar, and for CCI's zero-deviation case, which must still give MISSING_VALUE.